The settings dialog tests reach straight into the dialog's member pointers and its four arrays of digit buttons, and they pick keys by array index. So the tests are tied to how the dialog is built, not to what a user sees. Any cleanup of the dialog's internals, such as hiding those members, breaks the tests even when the dialog behaves the same. I want these tests to find widgets the way a user or a screen reader would: by their name or by the label on the key. Every check they make today should still hold.

Right now the test has a static helper, groupButtons, that maps 1 to 4 onto dialog.max1_buttons through max4_buttons. It also reads numbers3_radio, self_radio, mode_group, max1_group and the others directly. Every digit is reached by its position in those arrays, so index 9 is "0", 10 is "#" and 11 is "*". As a result the expectations are written as arithmetic, for example 9 - index, with special cases for indices 9 and above. Even when the test passes, a reader has to decode it. It also forces the dialog to keep these members public and in exactly this array shape.

I will look everything up on the live widget tree instead. Radio buttons and group boxes are found with findChild by object name, through two small local helpers, radio and group. Digit keys and push buttons are found by group name and visible label, through the shared helpers in support/settingskeys.h, which the other test files need as well. For this to work, the dialog has to give each widget the test refers to an object name: the mode, type and four max groups, and the numbers3, numbers4, random and self radios. The dialog side is getting those setObjectName calls. I still need to confirm that the max groups are named too.

In initialState, I replace the per-index loop with a loop per group. It collects the labels, the checked keys and the disabled keys, then asserts that the labels read "9876543210#*", that only "9" is checked, and that only "#" and "*" are disabled. This depends on findChildren returning keys in creation order, which is the same order the arrays encoded. I also add checks for the Max_1, Max_2 and Max_3 titles.

In layoutOrder, each layout item is compared by its button text, or by its object name when it is not a button. That gives one helper for all three rows. The keypad becomes four rows, "987", "654", "321" and "#*0", instead of one joined string, so a key placed in the wrong row now fails too.

For limitCodes, I drop the generated table of 72 rows in favour of named rows that state the rule directly. In random mode the code is the digit, and "0" gives 10. In self mode the code is the digit plus 10, and "0" gives 20. The hundreds group traces every self-mode code with "method=", and every group traces its "0" in self mode the same way. The "#" and "*" rows stay, because setting them from code must yield 0 and print nothing. A query helper maps a group name to check_ok, check_ok2 or check_ok3. The Max_4 key used as noise has to be the same key as before, which is "4", the old index 5. The same care applies elsewhere. The old indices max1[10], max4[3], max1[9], max1[2], max2[9] and max3[4] correspond to "#", "6", "0", "7", "0" and "5", so every expected code stays the same, including 7, 10, 9, 17, 20, 19 and 15.

The ok and Version buttons are now looked up through pushButton instead of the hand-written loops. The version check compares against the literal "Version:Lukimo 1.1.1a" instead of building the expected string from LUKIMO_VERSION and asserting that macro separately. With this, none of the tests depend on the dialog's member layout.